In the CSV import window, the problems list names file lines ("Riadok 4: …"), but nothing takes the user to the row in question. A keyboard user has to hunt through the rows table for it. Pressing Enter or double-clicking a problem should select and scroll to its row.

Today refresh() fills Problems with plain strings built as "Riadok %1: %2" from r.line. No item keeps its line number, so an activation handler has nothing to work with except parsing the text, which I'd rather not do. I'll keep a parallel lineOf vector while building the strings and store each line in Qt::UserRole after addItems. The "Žiadne problémy." placeholder gets no data. I also need the model to turn a file line into a shown row. shown_ probably holds plan indices in line order, so a lower_bound on plan_.rows[i].line works. It returns -1 when the row is filtered out, and the handler then just returns.

I'll hook QListWidget::itemActivated so that both Enter and double click are covered. The handler sets Rows' current index, scrolls to it and moves focus there. The test should focus problems, select the second entry, press Return and check that rows' current row becomes 2.